Status messages in the main window's message area are short: "File load failed", "File save failed" and the like. The reason behind them is either missing or tucked into a separate detail that is easily overwritten. I want every status message, with its reason where one is known, kept in a message log that I can open from the View menu or by clicking the message area. That way I can find out later why something failed.

Today TForm1::ShowStatus takes only the text and an error flag. Callers that know why something failed, such as loadSettingsFile and Save1Execute, set the reason afterwards through m_statusBar->setMessageDetail. Other callers, like the cancelled Save As, give no reason at all. The link code reaches the window only through LinkHost::showStatus, so it has no way to pass a reason either. Nothing keeps earlier messages, so once one is replaced its reason is gone. I want the reason to be part of the status call itself. That means ShowStatus gains a defaulted reason argument, so existing two-argument callers keep compiling, and each call can feed one entry into a log.

The window then owns a MessageLogWindow pointer, created lazily and null until first needed, and a Messages1Execute slot wired to View and to a click on the message area. The log also gets an accessor for tests. LinkHost gains showStatusWithReason, and TForm1 forwards it to ShowStatus. ConsoleLinkHost has to implement it too: it prints "status: reason". Its plain showStatus must clear the stored reason so a stale reason is not printed. Tests should check that a reasoned status lands in the log with its reason, that a plain status carries none, and that the console host prints the reason only when one was given.